A COM port index read from the user config file or the factory file is kept exactly as stored, even when no dialog choice could produce it. The port that opens, the port name in messages and the dialog's selection can then disagree. Any index outside the valid range, from either file, should mean COM1.

Today `ReadUserFile` and the factory branch of `ReadConfig` assign the two bytes they read straight into `m_comPortIndex` after a cast to `std::int16_t`. That skips the bounding a user choice goes through. `SetComPortIndex` already clamps out-of-range values to zero, which the existing test for out-of-range indexes pins down. So a stored 16, 20 or 0xFFFF (which becomes -1 after the cast) survives the read. Code that opens the port, formats its name or preselects the dialog entry then sees a value none of them expect.

Rather than copy the range check into both read paths, I'll route both through `SetComPortIndex`. The bound then lives in one place, and reading a value behaves the same as choosing it.

The test should cover several cases with only a user file: 20, 16 and 0xFFFF fall back to index 0, while 15 stays 15, which pins the upper edge. It should also cover both files together. With user 3 and factory 20 the result is 0. With user 20 and factory 3 it is 3. With user 3 and factory 15 it is 15. This shows the factory value takes over when present and is bounded the same way.